Storing generated names in bulk is slow. For every candidate the generator runs one query to see whether the name is already stored and then inserts it. A random run keeps drawing the same names, so it asks the database the same question over and over. The write transaction is also held open while names are being produced, which blocks other writers for the whole run. I want large generate and combine runs to store much faster, holding the write lock only while a batch is saved. The stored rows, including their IDs, must stay exactly what one-by-one storing gives today.

Today `scoreAndStore` does the whole job for one name. It runs an `exists` probe on 生成名字 by 名字, then a nine-column INSERT with the texts bound as `TextRef`. The batch writer in the command code opens a transaction on the first `add`, calls `scoreAndStore` for each row as it arrives, and commits every 2000 rows. So there are two statements per candidate. New names land in the name index at scattered places. The write lock is held from the first row of a batch until its commit, including all the time spent generating names in between.

I'll add a batch entry point, `storeNew`, that takes a span of candidates. It looks up the stored names a chunk at a time with a single `IN` query. The list has a fixed length of 500 placeholders, and a short chunk is padded with nulls, which match nothing. That keeps one SQL text and one prepared statement, and SQLite can walk the index for the chunk in sorted order. Binding a variable-length list would need a different statement for each size.

Names found are collected into a `NameSet`, an unordered set with transparent hashing so a `string_view` lookup needs no copy. A name met earlier in the same batch counts as already stored, because the `insert(...).second` check drops its repeats. A caller can pass a `known` set that survives across batches. A random run keeps it so the names it has already stored or found are not looked up again. A combination run pairs each name only once, so it keeps none. That is why the batch writer gets a `repeats` flag. The INSERT itself moves into a helper, `insertCandidate`, so `scoreAndStore` keeps its behaviour with less code.

The results must match one-by-one storing, IDs included. I take `max(ID)` once, give the fresh rows consecutive IDs in batch order, and then insert them sorted by name so the name index fills front to back. The sort key is the name converted from GBK to UTF-8, since that is the order SQLite keeps. This matches SQLite's own choice only if ID is a plain integer primary key that takes max+1. With AUTOINCREMENT, rows deleted from the top would make the two differ, so the schema still needs a look. I also need to confirm what `integer(0)` returns for `max(ID)` on an empty table; I expect 0, so the first ID is 1.

The caller holds the transaction. Any failed statement returns `nullopt`, and the batch writer then rolls back. In the batch writer, `add` now buffers rows and calls `flush` once the batch is full. `flush` begins the transaction, calls `storeNew` and commits, so the lock is taken only while a batch is stored. The batch size grows to 20000. The "database busy" message moves into `flush`, and once the store has failed it stays failed. The header needs `<span>` and `<unordered_set>`. The existing test table and error strings only get reflowed.

The test should store the same batches twice: one database one name at a time through `scoreAndStore`, the other through `storeNew` with a kept `known` set. The input covers a repeat inside a batch, a repeat across batches, and a name stored beforehand under a different mode, and it is deliberately out of name order. The test then checks the inserted counts per batch and compares ID, 名字, 模式 and 评分 row by row ordered by ID. That pins down both the duplicate rules and that the IDs follow batch order rather than the order the rows were inserted.